In a tilted main view, the far bands of the fog overlay fall back to drawing the whole band with the pattern's mipmaps. That happens because the ground step grows toward the side edges, even though the middle of the band would show the pattern magnified. We want those middle columns drawn without mipmaps so the far fog pattern stays sharp where it can.

Today `LargestGroundStep` bounds the step only over a run of rows across the full width, using the four corners of that run. Each band in `BandPieces` therefore gets a single choice. In a tilted view the steps grow from the middle column toward both sides, so the widest sides of a far band force mipmaps on the whole band. I'll add a column-limited overload and make the row-only version call it with `0` to `ClientWidth`. Checking the corners still works, because the step grows toward every edge. I'll also reject a column range that is empty or out of bounds.

For the half width I'll binary search over widths centred on `w/2`. That is valid because a narrower run nested inside a magnified one is magnified too. The function returns 0 when even half width 1 fails or the view has no bound. The bands need the view, with a check that its width matches the viewport. A band that gets split becomes side, middle and side pieces, and it must not merge with its neighbours. Tests should pin that the half width is maximal, so one more column on each side fails. They should also check that sampled pixel steps stay under the bound, that near bands get full width, and that views without a bound give 0.